The source tree is not consistently formatted. Some statements are wrapped by hand in places where the project's clang-format style would lay them out differently, so a format pass over the tree produces spurious changes. Contributors then get noisy diffs or failing format checks. Bring the code into line with the formatter's output, with no change in behaviour.

In TextsPage::makeGrid, two statements are wrapped in ways the formatter would not produce. The first assigns a short lambda to source.traits and spreads its body over three lines. The second constructs the GridTableView with arguments broken after the name expression. The formatter's output for these differs from the hand layout: it breaks before the `=` and keeps the right-hand side on one line. Other files have the same kind of drift, including a one-line inline function that gets expanded, ternary continuations re-aligned, and a default argument broken before `=`. So the real cause is formatting applied unevenly, not anything in this one function.

The right fix is to run the project's formatter with its existing configuration rather than hand-tuning each place, so the result is whatever the tool emits and stays stable on later passes. I must not change any logic. The lambda captures, the row + 1 offset and the grid names stay as they are. No new behavioural test is needed. The format check itself should come back clean after this, and the existing tests should still pass unchanged.